The float-to-double audio path in IPlugBase converts samples with hand-written per-sample loops in three places: binding host float inputs, preparing each slice, and writing float outputs in either replace or accumulate mode. The same loops repeat and are easy to get subtly wrong. They also cannot benefit from a shared, optimized conversion routine. In addition, every call to RunBuffersWith scans all input and output channels to decide whether scratch memory is involved, even when the block fits within the scratch buffers and the answer does not matter. The wanted outcome is one consistent conversion path and no per-block channel scan in the common case.

Right now BindInputBuffers copies hostFloat into the channel's double scratch with an inline loop over nConvert samples. PrepareSlice does the same from hostFloat + offset for nFrames. WriteFloatOutputs either assigns or adds static_cast<float> of each scratch sample into floatDestination + offset. These are three variants of two operations, widening and narrowing, and the accumulate case is a third. The project has a core/SampleConversion.h header. Probably it already provides widen, narrow, and accumulate-narrow helpers taking source, destination and count. I'll include it and route all three sites through it, and I need to check its argument order and that it uses the same static_cast<float> semantics. Otherwise float output could change bit-for-bit. I keep the null checks on hostFloat exactly where they are, so disconnected channels still leave scratch as is. The offset arithmetic moves onto the source pointer for PrepareSlice and stays on dest for the output.

In RunBuffersWith the code computes usesScratch eagerly by walking mInputList and mOutputList. The condition then ORs it with nFrames <= mScratchFrames, so when the block fits, the scan is wasted work on every process call. I'll turn the scan into a lambda that returns true at the first channel that is disconnected or lacks hostDouble. Then I reorder the test to nFrames <= mScratchFrames || !usesScratch(), so short-circuiting skips the scan in the usual case. I prefer this to simply caching a flag, because connection state and host pointers can change per block and a cached value could go stale. The lambda keeps the result exact, and it captures only this.

The early return for nFrames <= 0 stays first. Edge cases are a block exactly equal to mScratchFrames, which must still take the whole-block path, and a block longer than scratch with every channel on a host double buffer, which should also take it. One stale input or output must force the sliced path.

Tests should check that the float input values reach ProcessBlock unchanged, both at offset zero and at nonzero slice offsets. They should check that replace mode overwrites and accumulate mode adds onto existing output contents. Blocks longer than mScratchFrames should be split only when some channel needs scratch.